A row-time store has no way to shorten itself. When the rows after some point are dropped, their stamps stay behind and the store no longer matches the row count. Callers should be able to keep just the first n stamps, without rebuilding the store.

StampTimes holds stamps in one of two vectors. m_narrow stores 32-bit offsets from 2000-01-01, and m_wide stores 64-bit values. operator[] treats m_wide being empty as the sign that the narrow form is in use. So a truncate has to resize whichever vector is live, tested the same way. Rebuilding a fresh store stamp by stamp would also work, but for half a million rows that wastes time. A direct resize is simpler.

I clamp with std::min against the current size, so a larger n never grows the vector. Growing would pad with zeros, and in the narrow form a zero reads back as a real 2000-01-01 stamp, not kNoTime. I don't re-narrow a wide store whose remaining stamps would now fit in 32 bits. operator== probably compares values through operator[], but that still needs a look. I need to include algorithm for std::min. A test should truncate both a narrow and a wide store and check size() and every kept value. It should also cover n = 0 and an n past the end, which must change nothing.